The code printed on large-cell sheets has two gaps. An answer page or a diagnostic key carries the same code as the pupil's problem sheet, so a scanned answer page reads as if it were a problem sheet. The check in the code covers only the problems. A misread or altered setting, number or 出席番号 can still produce a recipe that passes. Sheets should say in the code what kind of page they are. A change to any field should make the check fail. Values no printed sheet can have should get no code and never be read. Codes already printed must still read as before.

Today the first byte of the recipe is just a version, 1 or 2, telling whether the sixteen digit boxes go as varints or two to a byte. The last two bytes are ProblemsCheck written raw, a CRC-16 over the problems' numbers only. RecipeBytes guards the fields loosely: Amari up to 3, Kuriagari up to 15, CellMM and Problems up to 255, Place and Roll merely non-negative. RecipeFromBytes checks none of these except that Place and Roll come back non-negative. It also accepts trailing bytes after the check. Nothing in the code says whether the page is a problem sheet or its answers, and DrawReadingMarks calls RecipeOf the same way for both.

The cause has two parts. The check only vouches for the problems, so any byte among the settings can change while the stored check still matches regenerated problems. Reed–Solomon can "correct" a bad read into a well-formed but wrong recipe, and nothing downstream catches it. Separately, there is no room to say what kind of page it is.

I don't want to spend two more bytes on a second CRC, since the whole thing has to fit within kRecipeBytes. Instead I'll XOR the problems' check with a CRC over every byte written before it, and write that. On reading a new-format code I XOR the CRC of the same prefix back out, which recovers ProblemsCheck only if no byte changed. Any altered field then makes the problems fail to check in the existing comparison. For the kind, the version only needs the low four bits, so the high nibble can hold it. The new versions 3 and 4 mark codes with the combined check and a kind. Versions 1 and 2 keep reading as before with their raw check, and must have a zero high nibble so they come back as problem sheets. I'll factor the CRC step out of ProblemsCheckOf into a helper so both checks share it.

For ranges I'll define what a printed sheet can actually have in one predicate and apply it three times. RecipeOf uses it so an out-of-range sheet gets no code at all. RecipeBytes and RecipeFromBytes use it too, which also rejects a kind nibble above Key. The limits are CellMM between kSmallestCellMM and kLargestCellMM, so 0 (標準) is out. Amari runs 0 to 2 and Kuriagari from kmAny to kmTensSum2. Problems runs 0 to 32, and Number stays within ±999999. Roll runs 0 to 99, while Place must be strictly below 99. The reader also requires the cursor to land exactly at the end of the bytes. I need to check that whatever hands bytes to RecipeFromBytes from the modules trims any padding first, or this will reject good codes.

Elsewhere, the header needs the kind enum, the limits, the new RecipeOf parameter defaulting to a problem sheet, and the predicate. DrawReadingMarks must pass whether the page is answers. A diagnostic sheet's answer page is a Key and any other answer page is Answers. Whatever reads codes should probably pass over anything but a problem sheet, and that still needs a look.

Tests should cover several cases. Recipes of each kind, including the ±999999 numbers, should round-trip through bytes and modules. Each out-of-range field should fail the predicate, RecipeBytes and CodeModules. For the new format, flipping any single byte other than the version and the final two check bytes should either stop the code from reading or yield a different ProblemsCheck. Finally, an old version-2 code with its raw check should still read as a problem sheet with the original check.